The family-kernel test helpers carry their own copy of the Kolmogorov-Smirnov distance and critical-value helpers, which the variate tests' helpers also provide. Two definitions of the same check can drift apart, and a test that needs both helper sets cannot include both headers. The kernel tests should use the one shared Kolmogorov-Smirnov check, and the header comment should say where that check lives.

Today this header defines `KolmogorovDistance` inline. It sorts the draws and takes the largest of `f - i/n` and `(i+1)/n - f` over the sorted values. It also defines `KolmogorovCritical` as 1.9495 over the square root of the draw count. The variate tests' helper header probably defines the same two functions in the same namespace. A translation unit that includes both headers would then fail with redefinition errors. Even without that, keeping two copies lets them disagree. I will delete the local copies and include the variate tests' header, so every caller sees one definition. A separate namespace for this copy would keep the duplication, so I am not doing that.

Before deleting, I need to confirm that the shared versions have the same signatures: draws taken by value, a `std::function<double(double)>` cdf, and a `std::size_t` count. Then existing callers compile unchanged. The standard includes this header already pulls in may still serve other helpers, so I leave them. The header comment changes to say the check now comes from the variate helpers. Other test files are renaming anonymous-namespace helpers such as `MakeDist`, `Thrown` and the search tolerances. That is probably for the same reason: several test sources now share one build unit. The existing draw tests should still build and pass their Kolmogorov-Smirnov bounds with no change in behaviour.